Code that ports Windows font handling has no way to ask whether a font it names can actually be drawn, or whether that font is scalable. Callers need this to pick a usable face and to avoid asking a bitmap font for a size it cannot render. The answers should follow the same Windows-to-DejaVu name substitution already used for drawing.

Today the header offers only SubstituteFontName, which maps the usual Windows faces to DejaVu families: Courier New to DejaVu Sans Mono, Times New Roman to DejaVu Serif, and DejaVu Sans to itself. Nothing reports whether the resulting family is present on the system or whether it is an outline font. I plan to add FontInstalled and FontIsScalable, both taking the requested name. Each resolves it through SubstituteFontName first, so "Arial" counts as installed when DejaVu Sans is installed. I am choosing this over answering from the literal name because a caller cares about what will actually be drawn.

A name that is not installed has to return false from both functions, and the header comment will say that. Bitmap fonts also give false for scalability. The backend lookup behind these calls still needs checking. In the Graphics BrushPenFontObjects test I will assert true for Arial and for Courier New's scalability, which relies on the project installing DejaVu. I will also assert false from both calls for a made-up family name.